Transcoding images to the JPEG lossy transfer syntaxes produces output other tools mishandle or reject. When the source holds 8-bit samples in 16-bit cells (Bits Allocated 16, Bits Stored 8), the baseline process writes a 12-bit precision stream that dcmdjpeg refuses. YBR_FULL colour images come back visibly brighter after encoding. Images with 1-bit packed samples are passed to the compressed encoders, which have no form for them. Transcoding should give streams DCMTK can read, with Bits Allocated and precision that match what it writes, colours preserved, and a clear compression error for packed-bit data.

Today EncodeJpegLossy takes the frame's samples and layout as they come. A layout with bitsStored 8 but bitsAllocated 16 goes straight to the JPEG encoder. Going by the failure (precision 12 from process 1), the encoder seems to choose the stream precision from the cell width. Only 8-bit colour is accepted; anything else returns DICOM_ERROR_PARAMETER. For YBR_FULL input it calls YbrFullToRgb, the helper the bitmap display path uses. That helper reads Y as video range, starting at 16. So on the way to the lossy codec every full-range pixel gets stretched and comes out brighter.

For the width problem, I narrow the samples to 8-bit cells before encoding. I keep the low byte of each little-endian pair, masked to bitsStored so stray high bits are dropped. Then I set layout.bitsAllocated to 8 and attributes->bitsAllocated to 8. The precision becomes 8, which matches what DCMTK writes. Because this runs before the colour branch, three-sample images that were 8-in-16 now pass the bitsAllocated != 8 check instead of being refused. The repack only happens in the lossy JPEG path. The lossless process keeps 16-bit cells and precision 8, as DCMTK and GDCM do. Doing it in the encoder, rather than when samples are gathered, keeps the other codecs untouched.

Since Bits Allocated can now change, the caller has to write it back. TranscodePixelData needs to remember the first frame's bitsAllocated and, when attributes.bitsAllocated differs, set 0028,0100. It should return DICOM_ERROR_FILE if that write fails. Bits Stored and High Bit stay at 8 and 7.

For colour, I don't want to change YbrFullToRgb, because the display path depends on it. Instead I add a full-range conversion using the JFIF equations from PS3.3 C.7.6.3.1.2: R = Y + 1.402·Cr', G = Y − 0.344136·Cb' − 0.714136·Cr', B = Y + 1.772·Cb'. It uses 16.16 fixed-point constants, with half a unit added for rounding and the result clamped to 0–255. It works in place on the vector, handling both planar and interleaved layouts. Each pixel's Y, Cb and Cr are read before any of them is written, so writing in place is safe. It returns early if the buffer holds fewer than pixels×3 bytes. I also compute the pixel count as uint64_t{rows}·columns so the product can't overflow 32 bits.

Packed 1-bit data has no RLE, JPEG or JPEG 2000 form. EncodeFrame should return DICOM_ERROR_COMPRESSION for any non-native target when info.bitsAllocated is 1, before it touches the samples.

Tests should load an 8-in-16 image and transcode it to processes 1, 2/4 and 14. They should check Bits Allocated (8, 8, 16), Bits Stored 8 and High Bit 7. They should check the SOF marker and precision in the saved stream: C0/8, C1/8 and C3/8. PSNR against the original samples should stay reasonable. A YBR_FULL case should confirm brightness is preserved, by PSNR against the decoded source rather than a brightened copy.